The animated wave figure in the main view is too expensive to repaint. It draws its translucent layers straight onto whatever lies beneath it. So every frame, the area under the figure has to be repainted first, and then each layer is filled and stroked through the general graphics path. The wave should be able to take charge of what lies beneath it and paint that itself, so that it counts as opaque. At a whole-number display scale it should produce the final pixels cheaply. The result must look the same as before. Spots covered by the knob must stay untouched.

Today `paint` excludes `hiddenArea` from the clip and loops over the layers. For each one it builds the outline into `layerPath`, sets the averaged fill colour and calls `fillPath`, then strokes with a mitered `PathStrokeType` if the layer has a stroke. The union of the outlines becomes `shownArea`. The component is not opaque, so JUCE has to paint whatever sits behind it in the repainted area before the wave draws. Behind it is probably the main view's background with its overlays. The figure is then composited layer by layer through the Graphics context. That double work on every animation frame is the cost I want to remove.

The plan is to hand the wave a backdrop with two functions. One returns an opaque RGB picture of everything beneath, at a given whole physical scale. The other paints it at any scale. Once it has one, the wave calls `setOpaque (true)`. In `paint` I read the physical pixel scale from the internal context. If it is a whole number of at least 1, and the picture at that scale is RGB and exactly the component's bounds times that scale, I take a blending route. Otherwise I paint the backdrop under a saved state and then draw the figure the old way. I move the old loop into `drawFigure`, which the fallback route calls. I also factor out `fillColour`, `strokeColour` and `strokeType`, so the colours and stroke settings cannot drift apart between the routes.

The blending route copies the picture's pixels under the clip, scaled to physical pixels, into a scratch RGB image the size of the picture. It reallocates the scratch image only when the size changes. It then builds an EdgeTable per layer at physical scale and blends the solid colour straight into those pixels with `blendSolidColour`, skipping the scaled hidden rectangle. For strokes I create the stroked outline into a reused `strokeOutline` path, with the physical scale as the extra accuracy, and edge-table that. Finally I exclude the hidden area and draw only the clipped part of the scratch image, translated and scaled back down. Handing over the whole image would make JUCE build clipping work for all of it. I could simply draw the picture and let the existing `fillPath` calls composite over it. But that still pays the general rendering cost per layer, which is exactly what I am trying to avoid.

There are several edge cases to handle. The clip has to be intersected with the local bounds before scaling, so the bitmap rows I read stay inside both images. A layer whose outline misses the clip still counts towards `area`, so `repaintFigure` keeps knowing where the figure is. But it is not blended. The hidden area changes meaning on the fast route: there the backdrop is not painted under the knob either, and the header comment on `setHiddenArea` must say so. On the fallback route only the figure is excluded, so the backdrop still paints under the knob. At a fractional scale like 1.5 the picture cannot match pixel for pixel, so the fallback is the only correct choice there.

Other parts need changes too. The header needs the backdrop struct, the setter, the new helpers, the extra path and the scratch image. The background class needs a way to keep its picture and overlays current for the wave. It is getting a stored layout, an overlay painter and a dirty flag. The editor then has to wire the backdrop into the wave.

The test should render the editor's figure, turned and morphed, with a hidden area and a partial repaint clip. It does this at scales 1, 2 and 1.5 over a noisy backdrop, so any off-by-one-pixel copy shows up. It compares against a reference that draws the picture and then the figure. At whole scales the reference leaves the hidden rectangle unpainted. The test should also count how often each backdrop function is asked for: the picture at whole scales with the right scale argument, and the painter otherwise.